Building an outcome's item impact list creates a full impact object for every value at risk as soon as the list is read. Yet most callers only want totals: the impact on all items, the total protected, or one item's figures. With many threatened items this costs a lot of allocation for no benefit. The figures should come straight from the stored levels, and the objects should be built only when something really needs them.

Today c66ItemImpact::Amount() and ProtectedValue() are instance methods. Both go through ValueAtRiskOfItem(), which looks up mItemKey with GetThreatenedItem and returns the item's ValueAtRisk() or 0. Amount() limits mAmount to that value, rounding with ToCurrency when mAmount is above it, and returns 0 when mAmount is negative. ProtectedValue() rounds value-at-risk × level / 100 to three significant figures. Because the list can only ask impact objects for these figures, it has to build all of them. I plan to move the arithmetic into static helpers: ValueAtRiskOf(itemKey), AmountWithin(held, valueAtRisk) and ProtectedValueAt(valueAtRisk, level). The instance methods then become one-line calls to them, so both paths share a single formula instead of a copy that could drift. ValueAtRiskOf uses FindRaw on the collection, which avoids copying a shared_ptr on each call inside the list's loops.

The list keeps its (itemKey, level) pairs and an unedited held amount of 0, and it builds objects lazily in Items(). The key edge cases are an item key that is not listed, which gives a value at risk of 0 and so 0 for both figures, and a negative or over-limit held amount. A test should check that the totals and the single-item figures are equal whether or not Items() has been called, including for a key missing from the list.